Some source files do not follow the project's clang-format style. Lines run past the column limit, and wrapped statements are broken or aligned inconsistently. The codebase should format cleanly, so that a formatting check passes and real changes are not buried in whitespace noise. The code's behaviour must stay the same.

In the SGEE packet builder, two statements are laid out against the style. The `info.sizeCmd` assignment in `SgeeInfoOf` is wrapped after the `=` even though it fits on one line. The `piece` slice in `BuildSgeePackets` runs on one long line that probably exceeds the column limit. Neither is a logic problem. The fix is to run the project's formatter over the file, not to hand-edit the lines. The formatter joins the first statement onto one line and breaks the second after the `=`. Only whitespace moves, so the sliced ranges, the checksummed size sentence and the "17"/"18" answer codes all stay as they are.

The same pass probably needs to cover the other sources: the HDB frame builder and its include order, the header's trailing comments, the simulator, and the SGEE tests. Otherwise the check still fails elsewhere. No new test is needed. The existing SGEE transfer and simulator tests should still pass unchanged, which confirms the reformat changed nothing.